While a copy runs, the other tabs, the reload and the reset are locked out. The push-switch panel is a separate window, though, and it can still send switch commands to the camera mid-copy. That interleaves traffic with the copy and can corrupt it. Switch presses should do nothing until the copy ends.

Today SW_push only checks session_->Trans_chk() before sending the 0x21, 0x32 switch command. CopyRunning(on) enables and disables the non-copy tab pages, ReLoad and the reset while a copy is in progress. The push-switch panel is a window of its own, not one of those tabs, so nothing stops it calling SW_push during a copy. Its command then goes out in the middle of the copy's exchange.

I could disable the switch panel's window from CopyRunning. But that reaches into another form, and it would still leave SW_push unguarded for any other caller. It is simpler to have CopyRunning record the state in a copyRunning_ member, initialised to false, and have SW_push return early while it is set. CopyRunning(false) clears it again, so presses work once the copy is done. The test should start a scripted copy, call SW_push, and check that the port's write count does not change.